Two login-response rows build their byte arrays from a string literal plus a hand-typed length, because the literals contain zero bytes. The count for "decoding stops at a zero byte" is larger than the literal, so the test reads past it. The rows should use exactly the literal's bytes, zero bytes included and terminator excluded, without hand-counted lengths.

The rows "decoding stops at a zero byte" and "zero byte inside the document" pass literals with an embedded \0 to QByteArray together with a typed length: 58 and 51. Counting the first literal gives fewer characters than 58, even with its terminator, so that row reads memory beyond the array. Whatever it actually tests depends on those stray bytes. The second count happens to be right, but it is just as fragile if anyone edits the text. A plain QByteArray(const char*) won't do, because it stops at the first zero byte, and that zero byte is the point of both rows.

I'll add a small helper in an anonymous namespace, templated on the array size N of a const char reference. It returns QByteArray(text, N - 1), so the compiler supplies the length and the terminator is dropped. Writing sizeof(...) - 1 at each call site would also work, but it repeats the literal, and the helper says what it means. The expected results stay the same: an empty error for the trailing-junk case and unreadable for the zero inside the document. Afterwards the first row should feed the decoder exactly the document, the zero byte and "<junk", and nothing more.